Nothing pins down how the free camera responds to its key during gameplay, and that behaviour depends on the renderer setting and the output width. When no renderer is set, which is how a player starts and which the options menu shows as VANILLA, a wide output draws with the software renderer and the camera should come on. On a 4:3 output it should be refused. With SOFTWARE chosen, the camera should work at any width. With VANILLA explicitly chosen, the camera should be refused with a toast even on a wide output. Without coverage, a change to the renderer or widescreen defaults could silently break the free camera.

The synthetic-play tests already run the program against a generated level and drive it over the control channel. They poll /state until "gameplay_active" is 1, send keys with /key, and advance frames with hold and step. Nothing in them covers the free camera. Its outcome depends on two settings that interact. The renderer may be unset, "vanilla" or "tolren", and "widescreen" may be 0 or a wide width such as 960. The unset case is the tricky one. The menu labels it VANILLA, but on a wide output it still draws with the software renderer, so the camera should be allowed there. An explicit "vanilla" must refuse the camera even when the output is wide.

I am writing one table-driven test with four cases, each a settings JSON written into the program's folder as tolvercast.json. The cases are unset at 960, unset at 0, vanilla at 960 and tolren at 0. The environment can override these settings, so I clear TOLVERCAST_WIDESCREEN, TOLVERCAST_WIDESCREEN_MODE, TOLVERCAST_RENDERER and TOLVERCAST_PRESENT, which keeps the file the only source. I bind FREE CAM to P through TOLVERCAST_BIND_FREECAM so the key is known. I use a separate LiveProgram per case instead of switching settings in a running program, because the renderer choice is probably made at start. Each run then also catches a start that misbehaves.

The key press has to be taken before I look at the result. So I hold the program, send /key?name=p, and step two frames, which gives the press a frame to be taken and lets the answer settle after it. The test then checks that "freecam":1 and "toast":1 are mutually exclusive and match the expected outcome, so a refusal must be visible and not silent. Each case stops the program and expects exit status 0. SCOPED_TRACE on the settings string shows which case failed. The wait for gameplay polls up to 300 times at 20 ms intervals, so the test fails with the log instead of hanging.